When a network sign is given more than once on the command line under different spellings of its address, it gets one connection and one copy of the message per spelling. Examples are the scheme in capitals or a host name in place of its IP address. Repeated ports should collapse to a single sign. Each sign should get the message exactly once, as already happens for local serial devices.

Today applyPortOptions calls removeDuplicates, which only drops identical text. The removeIf pass then folds together serial devices that share a platform::deviceIdentity. Network ports skip that pass with an early return false, so they are never compared. That means tcp://127.0.0.1:P, TCP://127.0.0.1:P and tcp://localhost:P each open their own connection. Comparing lowercased text would catch the capitals but not the name against the address. So I parse each network port into a NetAddress, resolve its host addresses once, and keep the earlier ones in a list. A later port is dropped when NetAddress::sameSign finds the same kind, the same port and at least one shared address.

Resolving waits on the system resolver, which is a cost I accept at startup. A port that fails to parse is kept, and its fault is reported elsewhere. A host that resolves to nothing shares no address with anything, so it is kept too. I also update the comment on duplicates. The test should start a local listener, pass the three spellings, and check that exactly one connection arrives carrying exactly one copy of the message.